The test sources are not laid out the way the project's formatter would lay them out. In the BufferedReadStream test, two entries of the steps table share one line, and the trailing comments are misaligned. This leaves noise for the next formatter run and makes the table harder to read. Each step should sit on its own line, with its comment in a consistent column.

The steps table in ReadsWhatTagLibsOwnStreamReads packs the first two StreamStep entries onto one line. Those are the Beginning read of 10 and the Current read of 4. The following entries have their explanatory comments aligned to a column that no longer fits the longest commented entry in the run. That entry is the WINDOW * 2 case, whose comment sits one space further right. The formatter wants one element per line once the list breaks, and it wants trailing comments in a run aligned together. So I'm putting each step on its own line and shifting the four comments on the following steps one space right to meet it. Nothing about the values changes: the offsets, seek origins and read lengths stay exactly as they are, so the test still compares the same reads against TagLib's own stream.

The tag-writing test in the same pass gets the same treatment. Its includes get sorted, and its over-long lines get wrapped. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.